The file-layer routines that read and write setting files, setup files and samples all carry an "fl_" prefix. That prefix does not match the rest of the files module, and it is probably too easy to confuse with, or collide with, names from other libraries. All of these routines and their result types should move to one consistent prefix for the module. Callers in the command-line front end and in the tests should be updated to match. Behaviour, return values and file formats must stay exactly as they are. This is a naming clean-up only.

Today this file has a small set of helpers, all with the "fl_" prefix. fl_read_head opens a path in binary mode, reads up to a given capacity, and reports not_opened if the open fails or if ferror is set; in the second case it restores errno, which covers a folder. fl_setting_encode and fl_setting_decode wrap rov_setting_write and rov_setting_read, and decode refuses input shorter than rov_setting_bytes. fl_setting_read combines reading the head with decoding and returns too_short when fewer bytes arrive. fl_write_whole writes through outfile, and fl_setting_write builds on it. The setup-file code and the sample loader use the same prefix for fl_setup, fl_wav and fl_filemsg.

The need is only the naming. The module lives under "files/", and "fl_" reads like some other library's namespace, so I want every exported name in this layer to carry "fi_". I could add aliases or wrap everything in a C++ namespace instead. Aliases would leave two spellings in circulation, though, and a namespace would break the flat prefix style the rest of the engine uses, such as rov_ and wv_. A straight rename is the smallest change that keeps the existing style.

Nothing in the logic moves. The enum members ok, not_opened and too_short keep their names; only the enum type is renamed. The errno restoration in the read helper and the length checks stay untouched. The rename is wide, though. The setup file's fl_setup struct, its constants fl_setup_rec1, fl_setup_bytes and fl_setup_ext, and its encode, decode, read and write functions all change. So do the sample loader's result enum and message type and the header declarations. In the command-line front end, cli_load_setting, cli_load_options and cli_open_files need their calls updated. I still need to search for any other callers in the rest of the project so that no stale "fl_" reference is left behind.

For tests, the existing setting-file suite already covers the behaviour that matters. It checks that a save and a load round-trip, that short files of 0, 1, 24 and 671 bytes are refused without changing the setting, that a longer file gives its first 672 bytes, that a missing file or a folder reports not_opened, and that a failed save leaves no file. Those tests only need the new names. If they compile and pass unchanged in substance, that shows the rename kept behaviour intact.